The Address Label Layout dialog offers no way to choose whether an address block too large for its rectangle prints at a smaller size instead of being cut. Users need a checkbox there that sets this per block, is saved with the block, and starts unchecked.

Today TAddressLayout builds ten checkboxes from a caption array and a matching Flags() array of member pointers into TLDMultiLineAddressLabel: name, title, organization, the two street lines, city + state, ZIP, phone, country, uppercase. ApplyTo copies each box back through the same pointers. The count of 10 is hard-coded in the array types, in both loops and in the Boxes member. Adding ShrinkToFit as an eleventh box means touching all of those places, so I'll add a BoxCount constant to the header and use it everywhere. That way the caption array, the flag array and the loops can't drift apart. The new box goes last, index 10, captioned "S&hrink to fit". Its accelerator is h, because the other captions already use s, u and the rest.

The block needs a ShrinkToFit bool. Whether it defaults to false, and whether it is saved and used when printing, still needs a look elsewhere. The test should confirm that box 10 starts unchecked for a fresh block. It should also confirm that checking it and pressing OK sets block.ShrinkToFit, alongside the existing uppercase and phone checks.